In the one-box dialog for adding or removing an intermediate beam support, pressing Enter in the box beeps and does nothing. Enter there should confirm the dialog like its default O&K button. The numeric boxes on the forms should keep beeping on Enter, as now.

NumericKeyFilter's eventFilter lets Tab, Backtab and F1 through. Every other key it handles itself: it takes the characters `accepts` allows and probably beeps and eats the rest. Return and Enter fall into that second group, so they never reach Belkappc. Its cmdOK is set as the default button, but it never sees the key. I can't just let Enter through everywhere, because the forms' numeric boxes are meant to beep on it. So I'll give the filter a per-instance Enter mode with a default of Beeps. Existing callers then keep their behaviour, and only Belkappc asks for PressesDefault.

The mode must cover both Qt::Key_Return and the keypad's Qt::Key_Enter. The Services overload of `install` currently forwards to the std::function overload, which has no mode. It will need to build the filter itself with the mode and install it on the box.

A test should check that Enter in Belkappc's box accepts the dialog as O&K would, without a beep. It should also check that Enter in an ordinary form box still beeps.